The colour dialog ignores its title. A program can give TColorDialog a title, but on Windows the dialog still opens with the system's default caption. It should show the given title. With no title, or an empty one, it should keep the default. The title is ANSI text like the rest of the dialog's strings, and it should appear correctly in the caption. It should also keep opening placed over its owner as it does today.

Today TColorDialog::Execute fills a CHOOSECOLORW with CC_ENABLEHOOK and installs PlaceOnOpening. That hook only centres the dialog on WM_INITDIALOG. title_ is never read here, and CHOOSECOLORW has no lpstrTitle field like the file dialogs have, so the only way to set the caption is from inside the dialog once it exists. The hook is already running at WM_INITDIALOG, so that is where the text belongs. There, lParam is the CHOOSECOLORW pointer, and its lCustData can carry whatever I put in it. I convert title_ with detail::AnsiToWide into a std::wstring that lives on Execute's stack. I pass its address through lCustData and call SetWindowTextW when the string is not empty.

The string lives past the modal ChooseColorW call, because the call returns before Execute does, so the pointer stays valid while the hook can run. I give the colour dialog its own hook instead of changing PlaceOnOpening. The other dialogs probably share that hook, and their lCustData isn't a wstring. The new hook still calls detail::PlaceDialog, so placement doesn't change. I set the caption before placing the dialog, though it shouldn't matter. A null or empty title keeps the default caption. I need <string> for the wstring. A test should check that the caption equals the converted title, that an empty title leaves the caption alone, and that the dialog is still centred on its owner.